Several GUI test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, and many statements run far past the line-length limit. Most of these are calls that look widgets up by object name, long test-row definitions and splitter loops. The files are now tedious to read and review, and reformatting them later would mix noise into real changes. I want these test files to match the formatter's output exactly, with the tests themselves unchanged: the same rows, values, assertions and behaviour.

The layout test file has two kinds of drift. In the includes, `QScopeGuard` sits above `QHeaderView`, and `support/Widgets.h` sits above `support/TestRegistry.h`. Both are out of sorted order within their groups. In the bodies, a number of statements run well past the column limit the rest of the project keeps. Examples are the header-title loop in `firstStartHasDesignLayout`, the range-for over two `std::pair` splitter entries in `splitComesBack`, and the `QCOMPARE` on the Date column width in `movedAndWidenedColumnComesBack`. Others are the `narrow` string builder in `titlesAreWhole` and the `writeText`, `QCOMPARE` of the form size and `parseLayoutLines` statements in `oversizedStoredWindowFitsTheScreen`.

The likely cause is that these lines grew when lookups were spelled out as `widgets::child<DatasetGrid>(form, "pointGrid")` and similar at each use, and nobody reformatted afterwards. The archive browser, main window and protocol verdict tests probably have the same problem and want the same treatment. Otherwise the style stays inconsistent across the suite.

I'll run the project formatter over the files and take its output as it stands, rather than wrapping lines by hand. That way the result can be reproduced, and a later formatter run will not undo it. One alternative the code invites is to hoist repeated lookups into locals, such as a `DatasetGrid*` for the point grid or a `QSplitter*` for each splitter. That would shorten the lines, but it changes the code rather than just its layout. It also moves the lookup to a different moment, which is not obviously harmless in tests that restart the window. I'll leave that for a separate change if anyone wants it.

Some of the formatter's choices look odd, and I'll accept them. In `oversizedStoredWindowFitsTheScreen_data`, each row streams two string literals, and the formatter puts the second `<<` on its own line under the first. That turns four one-line rows into eight lines. In `layoutLines_data`, only the "unknown word" row overflows, so its trailing `<< 0` wraps alone while the neighbouring rows stay put. Wrapping these differently would mean disabling the formatter locally, and that defeats the point. In the verdict test, the Cyrillic string tables get re-aligned into columns. I need to check that the literal contents, row names and element order are untouched. Those names are what the test output depends on.

The sort order matters only within each include block. The blank-line grouping of Qt headers, support headers, the fixture and the project modules stays as it is. So the reordering cannot change which declarations are visible. It only reorders headers that already stand alone.

No new test is needed, because nothing about behaviour changes. I'll check three things afterwards. The suite should build and pass with the same data rows as before. A diff with whitespace ignored should show nothing but line breaks and include order. And running the formatter again should produce no further change to these files, which is the property I actually want to hold going forward.